Two display glitches need fixing. First, a long target name or error on the tone display's status row runs under the mode toggle and over the other status line. Each status line should stay on its own side of the toggle with a little clearance, and be shortened with an ellipsis rather than dropped. Second, values that round to zero appear as "-0.0". This happens in the level meter readout, the band editor box, the target captions and the pre-EQ labels. They should read as zero. Both problems make the display look broken at ordinary settings.

Today the status row draws the adaptation line into a fixed rect from p.L + 22 to p.L + 300. It draws the target line, far-aligned, into a rect from p.R − 420 to p.R − 10. Neither text is measured. The mode toggle sits between them, roughly 298 to 422 in the test rig's canvas, so the right rect reaches well under it. A long target name grows leftward across the toggle and into the left line. The zero problem is separate. LevelMeterControl::ReadoutText formats with std::to_chars at one decimal, so −0.049 becomes "-0.0 dB". The editor box, the captions and the labels probably share the same behaviour through their own formatting.

For the status row, clipping to a rect is not enough, because a clipped name gives no hint that it was cut. I want each line's room computed against ModeToggleRect(). The left line stops 6 px before the toggle's left edge and the right line starts 6 px after its right edge. The text is then shortened with an ellipsis using the real measured width from g.MeasureText. Because the room depends on the toggle's live geometry, it stays correct at any scale. For zero, I would rather have one fixed-point writer that folds a rounded negative zero to positive than patch each call site. That writer also has to stay locale-independent, as to_chars was.

There are several edge cases. The target name can contain multi-byte UTF-8, such as an em dash, so shortening must not split a code point. The box always carries a sign, so both −0.04 and 0.04 must give "+0.0 dB", not "-0.0 dB". The captions and labels sign only values above zero, so they show plain "0.0". Genuinely negative values that round away from zero, such as −0.06, must still read "-0.1".

In this test file I add a status-row test and run it at scales 1 and 2. It sets a target made of "Warm vocal", an em dash and 80 W's, renders one frame, and counts accent-coloured pixels along the status row, where accent means far bluer than the surrounding grey. The count must be zero from the panel's left edge to the toggle's left edge. It must also be zero within the 5 px just past the toggle's right edge, which pins the clearance. It must be non-zero a little further right, which shows the line was shortened and not dropped.

A second test checks ReadoutText at −0.049, 0.04 and −0.06. It then feeds gains through rig.dlg.Set for kLowTarget and kPreEq3Gain and checks FormatBandEditorValue, FormatTargetCaption ("LOW  …") and FormatPreEqLabel ("2.5k  …"). This file needs the LevelMeterControl header and the tuple and utility headers for the table-driven loops.